One coupon can get different severity classes depending on whether its rate is shown in mm/y or mpy. For example, 0.0252 mm/y is Moderate, but the same coupon at 0.9905 mpy is Low. A coupon should keep one class in both units, and the severity label's tooltip should tell users how a metric rate is classed.

Today severityOfRate compares the rate against separate cut-offs for each unit. In mm/y those are 0.025, 0.13 and 0.25. In mpy they are 1.0, 5.0 and 10.0. The metric values are rounded, not exact conversions, so a rate near a boundary can land in a different class in each unit. Converting 0.0252 mm/y gives 0.9921 mpy, which is under 1.0 and so Low. Yet 0.0252 is above 0.025, so it comes out Moderate. I could tune the metric constants, but any rounded table has the same weakness. Instead I will convert mm/y to mpy with 1 mpy = 0.0254 mm/y and classify only against the mpy bounds. I will keep the existing strictness: below 1.0, below 5.0, and up to and including 10.0.

The tooltip in CouponWindow::buildResult still gives the mm/y equivalent for Low only. I will extend it to say that a metric rate is classed by its value in mpy, so the class matches in both units. A test should run the worked example at final weights that sit near a boundary, in both unit settings, and assert the same rateSeverity each time. Two cases cover it: 0.0252 mm/y with 0.9905 mpy giving Low, and 0.1279 mm/y with 5.0362 mpy giving High. The existing TheRateIsClassedInTheUnitShown test probably needs a look, since its name and expectations may assume the old per-unit bounds.